When a string literal is never closed, the lexer reports "unexpected end of file" at the last line of the source. The user then has to hunt for the quote that opened the string. The error should instead name the line where the unclosed string begins, so the bad quote can be found at once.

Today readString loops until it sees a double quote. If it hits kEndMark first, it calls reportError(kUnexpectedEndOfFile), and reportError always uses reader_.lineNumber(). By then the reader has consumed every remaining line, so the message points at the end of the file. The fix is to record the reader's line number before advancing past the opening quote and report against that line. To do this I am splitting the logging out of reportError into reportErrorAt, which takes an explicit line number and an optional subject. The subject goes to errorLine, which now appends " (subject)", probably for other callers such as the OID work. reportError keeps its old behaviour by passing the current line.

The error counting and the give-up check stay shared. The "too many syntax errors" line still uses the current reader line, which is right, because that is where lexing stops. The unclosed-string case still returns kEndOfFile. A test should pin down that a string opened on one line and left unclosed reports that line, not the last one. It should also check that ordinary reportError messages are unchanged.